The Qt image drawing test and the GDI bitmap drawing test each carry their own copy of the code that turns pixels into rows of letters. I want one shared definition, so both tests render pictures the same way and stay in step when colours change.

Here, PictureOf walks the QImage and looks up each pixel in a std::map keyed by qRgb values, which include an opaque alpha byte. Unknown colours become '?'. The GDI test's Draw does the same thing with a map keyed by plain 0xRRGGBB values from bitmap.At. The shared cases header already holds the Picture alias and its comment about the letters. So the pixel-to-letter logic belongs there too, as a helper that takes a width, a height and a callback returning 0xRRGGBB. A callback keeps Qt and GDI types out of the header, which a template over the image type would not. Each test then supplies only its own pixel reader, and the <map> includes go away.

The edge case is alpha. QImage::pixel returns ARGB, so I mask with 0xFFFFFF before handing the value over. A pixel whose alpha is not 0xFF will now match on its RGB, where before it fell to '?'. That probably makes no difference for the images Draw produces, but I should check their format. The existing drawing cases should produce the same pictures in both suites. Ideally a small check would also confirm that an unlisted colour still shows as '?'.